Every action source file carries its own private helper for building a fresh action of the receiver's own class: the ease actions and the spline actions each define an identical one, the interval and grid actions have their own variants, and the orbit camera spells it out inline. All of them do the same unchecked downcast and the same "null if the initialiser refuses" dance. I want one shared way to do this for copies and reverses, so the ease actions stop keeping a private copy and each copy or reverse reads as a single statement. Behaviour must not change: copies and reverses keep the receiver's subclass and still come back null on refusal.

Right now the ease file has an anonymous-namespace `typedSameClass<T>(self)` that calls `allocSameClass()`, leaks the `Ref<CCAction>` and adopts it as `Ref<T>` through a `static_cast`. `CCActionEase::reverse`, `CCEaseRateAction::copyWithZone`/`reverse` and `CCEaseElastic::copyWithZone` each follow it with an `initWithAction` call and an explicit `return nullptr` when that fails. The spline file holds the same helper word for word, and the interval and grid files have their own near-identical versions. That is the whole problem: one idea, written four or five times, each copy free to drift.

The shared pieces belong on the action classes. The typed allocation goes on `CCAction` as `allocSameClassAs<T>()`, since only the receiver can know its class and the cast is valid only when T is the receiver's class or a base. The allocate-then-init-or-null step goes on `CCActionFactory` as `sameClassWith(init)`, typed as `Self`, because that is where `allocInstance` already makes a `Self`. I could keep a free function in a shared header, but making it a member removes the `this` argument and lets the return type follow from `Self` instead of being restated at every call.

`CCActionEase::copySameClass<T>` is the one spot where `sameClassWith` does not fit: it is templated on T, which can differ from the factory's `Self`, so there I call `allocSameClassAs<T>()` directly and keep the explicit init check. The `reverse` and `copyWithZone` overrides switch to `sameClassWith` with lambdas taking `CCActionEase&`, `CCEaseRateAction&` and `CCEaseElastic&`. That only compiles if each of these derives through `CCActionFactory` with itself as `Self`, which is probably so given that `allocSameClass` already throws for classes that do not; the compiler will tell me if not.

One subtle point: the copies now pass `platform::copyOf(_inner.get()).get()` straight into `initWithAction`, so the inner copy is a temporary that lives only until the end of that full expression, not a local that outlives the init call as it does now. That is fine as long as `initWithAction` keeps its own reference to the inner action, which it almost certainly does since `_inner` is read through `.get()`, but it is worth checking. The reverse paths are unchanged in this respect because `inner` stays a named local. The rate reverse must still use `1 / _rate`, and the early `nullptr` return when `innerReverse()` fails stays ahead of any allocation.

Tests should show that copying or reversing an instance of a subclass of an ease class gives back that subclass, not the base. They should also show that a copy's inner action is a distinct object with the same settings, that a rate ease's reverse carries the reciprocal rate, that elastic copies keep their period, and that any path whose initialiser refuses returns null rather than a half-initialised action.